Message boxes raised through the spreadsheet messaging layer without their own caption come up with an empty title bar, while the program's own boxes say "مخزن". Every box the program shows should carry the program's name when the caller gives no caption. That includes what a test answerer receives in place of a real box, so tests can check the caption too.

Today Messages::build passes message.caption straight into the QMessageBox constructor. Messages::ask hands the message unchanged to the installed answerer when there is one. So any Message whose caption is empty gets a blank title. The program's caption string lives only in MessageBox::caption on the forms side, which the spreadsheet layer can't reach. I'll move the caption down into Messages as a static caption(), and have MessageBox::caption return it, so there is one source. Report dialogs can also use it for their titles.

I'll fill the caption in one small helper that copies the message and sets the program's caption when the caption is empty. A caption the caller gave still wins. build uses the helper before constructing the box. ask applies it before calling the answerer, so tests see what a user would see. The non-answerer path goes through build, so it isn't captioned twice. A test should install an answerer and check that a plain refusal arrives captioned "مخزن", with no run-time error number in its text.